Loading a data file just after it was saved can fail on a network share. The share may still hold the replaced file's old, shorter size, so the read stops early and the game reports a damaged file that is in fact whole. Loads should read such a file again before calling it damaged. To test this without a real share, tests need a way to make a read of a given file end short. The save code that works out which file a save writes is also long and should be easier to follow.

ReadHostBytesOnce reads a host file chunk by chunk until the end, closes the descriptor, and swaps the bytes into the output only when the result is Ok. It has no point where a test can act. The other layer is getting a loop that reads a damaged-looking file again, with a pause between reads. To check that loop I need reads that come back short on the first tries and whole later, as a share does once its cached size catches up. Writing a truncated file on disk will not do it, because the file has to be whole the whole time and only the read of it short.

So I am adding a read-end test hook next to the write-fault and write-size hooks: an atomic function pointer that takes the host file name and returns where the read ends, in bytes from the start. After the descriptor is closed, and only when the read succeeded, I resize the bytes to the smaller of their length and the hook's answer. A hook that returns kReadsWhole (SIZE_MAX) leaves the read alone, and so does any answer at or past the real length. Putting the hook after the read, rather than capping the read loop, keeps the real read path unchanged and runs the size check against kMaxDataFileBytes on the real bytes. A failed read keeps its failure and is never trimmed. The setter exchanges the pointer and returns the previous one, as the other setters do, so a test can put back what was there.

While I am in this file, ReplaceHostFile has grown. Its first half works out the save's target: it resolves the program path, follows links, stats the target and refuses in several ways. I am moving that into ResolveSaveTarget. It fills a small struct with host, target, old mode and whether a regular file is being replaced, and returns an empty string on success or the refusal message. The long comment goes with it. The behaviour has to stay exactly the same.

A stat failure refuses unless the name is simply absent and no link was followed. An absent name returns success with replacing false and mode 0. Anything other than a regular file or a folder is refused as "not a regular file", with the link prefix when a link was followed. A folder passes with replacing false and is left to fail at the rename. A regular file whose owner lacks write permission is refused as read-only. The later Fchmod call now takes save.oldMode instead of the local stat buffer. Because oldMode is only read when replacing is true, the zero default on a new file does no harm. I keep host and target as local references, and replacing as a local copy, so the rest of the function reads as before.

Outside this file, the data-file loaders switch to the retrying read and to a shared damage report. Their tests will probably set the pause to zero to keep runs short.

Tests should pin down a few cases. A hook that returns a short length for a named file on the first reads and kReadsWhole afterwards should give a clean load with no damage report. A hook that is always short should report damage only once, after the last read. A hook that returns more than the file's length, and the unset hook, should both leave reads unchanged. The hook should not touch a read that failed or was too large. The save tests that already exist (read-only, link, dangling link, pipe, folder, new file) should pass unchanged against the refactored resolution.